The settings-menu dialogs reach for the process-wide database singleton, so tests cannot give them an isolated database, and the test fixture has to close and reopen that global connection. The settings menu should work on whatever database connection it is handed, so dialogs and tests can use their own.

Today the open functions in SettingsMenu take only the main window, the EngineState and the UserPrompt. The remote ones, openAutoForwardSettings, openAutoRespondSettings, openHttpSettings and openRemoteSendingSettings, fetch Database::instance() themselves. The test helper FreshDb closes and reopens that singleton on a temporary path, which ties every test to global state. I want a Database& passed through every menu entry's open function, so all entries share one signature, even openSettingDialog and openRemoteRetrievingSettings, which just ignore it. The callers in the main window still need a look, to hand over the real connection.

FreshDb now owns its own Database through a unique_ptr. The settings-menu test fixture needs a FreshDb member declared before main and st, so its database exists when the dialogs open. Both open() and the loop in EveryEntryOpensItsDialog pass fresh.db(). The test should still check that every entry opens a dialog with the expected objectName when given an explicit, non-global database.